The quick-find box sits at the end of the main window's toolbar. When the window is too narrow for both, as happens at a large display scale, it is pushed into the toolbar's overflow menu and can't be seen or clicked. The box should always stay in sight at its usable width. When the window is too narrow it should drop to its own row below the toolbar, and when the window widens again it should return to the toolbar's row.

Today QuickFindBox::Install adds a separator and then the box as a widget inside menu.Toolbar(). So the box is just one more item of that bar. When the bar runs out of width, QToolBar moves its trailing items into the extension popup, and the box is a trailing item, so it is the first thing lost. The frmMenu resize filter only repositions the popup, and nothing ever considers where the box itself sits.

I'll give the box its own non-movable QToolBar in the top toolbar area of the main window. It needs an object name so saved window state stays stable. A separate bar can sit beside the existing toolbar or break onto a new row. The decision belongs in the existing resize handling on the popup's parent. A new PlaceBar compares the toolbar's size hint plus the box bar's size hint against the window width, then inserts or removes a toolbar break to match. It acts only when the break state disagrees, so repeated resizes don't churn the layout. Shrinking the box instead would fight its minimum size. The popup placement still runs only while the popup is visible. Install has to keep pointers to both bars, and the box's owner becomes the new bar.

The test should pin down three states. With room, the box lies inside the window, at least as wide as its minimum size hint, and starts above the toolbar's bottom edge. With the window narrower than the two widths combined, it is still fully in sight but on a lower row. After widening again, it is back beside the toolbar, which shows the break is removed and not just added once.